The chat room's call button decides what it may dial by calling into the dial pad's UI logic, so chat code depends on the calls UI. That rule should live at the shared URL-action level. Then the dial pad and chat rooms use one definition without chat pulling in dial pad code.

ChatRoom::callTarget accepts a stored id only if DialPadLogic::dialableTarget returns it unchanged. That function first checks URLAction::isDialableCallTarget. For a phone number it keeps only "+", digits, "*" and "#". For a SIP user it strips a leading "sip:" or "sips:" and anything from the "@" on, so IPv6 colons in the host are left alone. None of this depends on the dial pad; the reason it sits there is probably only that the dial pad needed it first. That is why ChatRoom includes ui/calls/DialPadLogic.h.

I am moving the body into URLAction next to isDialableCallTarget and keeping DialPadLogic::dialableTarget as a one-line forwarder, so existing callers don't change. ChatRoom then calls URLAction directly and includes shell/URLAction.h instead. Tests should still check that "+1 (555) 010-0199" reduces to "+15550100199", that "sip:alice@[::1]" gives "alice", and that callTarget rejects any id that the function would change.